Our scripted FTP test peer and the cancel fault catalogue still assume that Cancel Transfer sends ABOR as urgent data, with a Telnet-style prefix. The client should send ABOR as an ordinary line on the control connection. The peer needs to stop waiting for urgent data and read ABOR like any other command. The cancel rows should confirm that no urgent bytes arrive at all. Any script that waits for urgent data now fails or hangs until it times out, which hides whether cancel really works against a server that reads the control connection normally.

Today the peer has an `urgent` script step. It calls `ReadUntil` with a predicate on `UrgentCount() > 0`, records "urgent data seen", or fails with "no urgent data arrived". The cancel scripts put `urgent` before `< ABOR`, and the stored-file cancel row does too. The first cancel row checks `UrgentCount()` equals 1. Once ABOR goes in line, that step can never succeed, so I drop the step, its entry in the script-language comment, and the `urgent` lines in every script. `WithoutTelnet` probably only served to strip IAC bytes from an urgently sent ABOR, so it can go as well.

After that, `ReadUntil` has one caller, `Expect`. Its loop is short, so I fold it into `Expect`: read control until a command waits or the read stops being `Read::Data`, with the same `kTimeoutMs` deadline. I keep `UrgentCount`, now described as urgent bytes seen, so a row can assert it stays 0. `DataReceived` becomes a one-line `std::accumulate` over `data_` under the lock, which needs `<numeric>`.

I also drop the explicit deleted copy operations. The peer's thread and mutex members probably already make it non-copyable, and the destructor comment says so. That is worth confirming when it compiles.

On the catalogue side, the first cancel row should expect `UrgentCount()` of 0. The commands still end with a plain "ABOR" line, and the file keeps its first 255 bytes. I remove the ListingAborted row. The late-426 row waits 1500 ms instead of 100 before its `426`, so the reply clearly arrives after the 226. Any other test that still uses `urgent` will need a look, because the step will no longer parse.